Tests that need a running game engine have no shared way to get one, so each test would have to write its own engine subclass to set the clear colour and to keep option files out of the user's real configuration folder. The test helpers should offer a ready-made engine for this. Separately, the colour-comparison helper repeats tolerance logic that the library already has.

The test helper header can already build a shell, video services, a window, a device context and a DirectX canvas, but nothing gives a tier of tests a framework::GameEngine. GameEngine is abstract enough that a test has to override configPath and clearColor. Without a shared subclass, every test would copy that boilerplate, and a careless one would write options into the real config location. I'll add a small TestEngine that takes a name, which defaults to u"testEngine" and is wrapped in a Symbol, and a clear colour, which defaults to opaque black. It returns "." as its config path so options stay in the working folder, and it keeps the colour as a public member so a test can change it. Its view is left as the engine's 2D view for each test to set up. This needs the GameEngine header included.

While I'm in the file, nearRgb does the per-channel abs check by hand. I'll make it forward to near(actual, expected, tolerance), keeping the default of 8. I still need to confirm that near for Rgb exists and uses an inclusive bound, so the behaviour doesn't shift at exactly the tolerance.